The first search after launch is slow. Prewarming today lowers only the notes' texts, and it has to read them from the loaded objects, so it cannot begin until the launch has finished loading the store. Captures are not prewarmed at all. A search that comes in while the warm-up is still running lowers everything again by itself.

I want the first search to be as quick as the later ones, for both notes and captures. When a store file exists, the warm-up should overlap with the launch. A search should also be able to give back its result ids without visiting each result object.

Right now `prewarm` goes through the active notes' values a slice at a time on the calling thread with `readPrewarmSlice`. It lowers them on `m_worker` and then takes the result into the cache with `adoptPrewarm`, unless a search has filled the cache first. Captures are left cold. Because the values come from the objects, the work has to wait until the launch has loaded them. If a search arrives first, it lowers everything again by itself.

I'll add an optional `storePath` to `Source`. When it gives a file, the worker reads the stored rows from that file and lowers notes and captures there, without any objects. The caller can then start the prewarm before the objects load, so the two run side by side. A search that arrives early waits for the worker, through `finishPrewarm`, instead of redoing the work. If there is no path, or the read fails, the current per-object path stays in use, moved into `prewarmFromObjects`.

Each kept entry has to carry its object's id. A locked note keeps only its locked title, and a trashed note keeps its flag, so the text-building has to work from raw values as well as from objects. Adopting rows that were read from the file probably means matching them to live objects by id and comparing versions, so that an edit made after the worker read a row is answered from the new text. Keeping ids also makes the overloads of `search` and `searchCaptures` that fill a `QList<QUuid>` cheap. The shelf controller can switch to them.

The tests should pin down several things. A search sent during the prewarm gives the same results as a fresh engine with no prewarm. It ends the prewarm and fills the cache with every active note and capture. It reflects a body changed mid-prewarm. It never matches a locked body. The returned ids follow the result objects, even after an id changes.